The key handler in PreviewWindow spreads each short page-navigation case (Page Down, Page Up, Home, End) over several lines. That makes a tiny switch look long and hard to scan. I want each case on a single line, with keyboard behaviour exactly as it is now.

Today keyPressEvent switches on the key. Page Down calls showPage(m_page + 1), Page Up calls showPage(m_page - 1), Home calls showPage(0), and End calls showPage(pageCount() - 1). Each of these returns right away. Any other key falls through to QDialog::keyPressEvent. Every navigation case currently spends three lines on one call and a return, so the mapping is hard to read at a glance. Putting each case, including default, on one line lets the four keys line up like a table.

This is formatting only. The order of cases, the arguments and the early returns all stay as they are. Out-of-range pages, such as Page Up on the first page, are handled the same as before, whatever showPage does with them. Probably the project's formatter config needs a look, so it allows short case labels on a single line and doesn't undo this. No new test is needed. Any existing key-navigation tests should still pass unchanged.